When the virtual Mac program is told to serve from a folder whose socket paths are too long for a socket address, it stops on the first path that does not fit. It can leave behind the folder, its parents and any sockets it had already bound. A folder exactly 96 bytes long is the worst case. Another case: a socket that cannot be bound leaves the earlier sockets in place with nothing serving them. I want a too-long folder refused up front, naming the longest path and the limit, with nothing made on disk. I also want a failed bind to leave no stray sockets.

DeviceServer binds its three sockets in its constructor's initializer list, in order: smc.sock, then facts.sock, then control.sock. If one bind throws, the acceptors already made are destroyed, but the destructor never runs, so the socket files stay in the folder. Nobody serves them, and a client could find them and get no answer. The current start test shows the length problem: serving from a 100-byte folder reports smc.sock, the first name tried. That test only checks the message, the empty output and exit status. It does not check what was left on disk, and I suspect the folder is created before the check is ever reached.

The names differ in length, and that is what exposes it. With a 96-byte folder, smc.sock comes to 105 bytes and facts.sock to 107, so both fit. control.sock comes to 109, past the 107 limit. So the program makes the folder, binds two sockets, and then fails on the third. I plan to check the length before touching the disk, using a static DeviceServer::socketPathTooLong that tests the longest name, control.sock. If that fits, all three fit. The program's start path, and probably the control client's, needs to call it before creating directories; I still need to look at how main orders those steps. I prefer checking the longest name over checking all three, because one check covers every name and the error then always names the same path.

The length check does not cover every failure, because a bind can fail for other reasons. So the constructor should start the acceptors unopened and bind them inside a try block. On a system_error, it removes smc.sock and facts.sock for any acceptor that is open, then rethrows. It must not remove control.sock, because in the failing case that path may be something that was already there and is not ours.

For tests, I am reworking the start test. It will cover the 100-byte folder, the 96-byte folder (with an assert that it really is 96 bytes) and the control command. Each case expects control.sock named with its byte count and the 107 limit, and an empty temporary folder afterwards, with cleanup between cases. A second test makes a directory at control.sock and runs the server. It expects exit 1 and a "cannot serve" message for that path, no smc.sock or facts.sock left behind, checked with symlink_status, and the directory itself still in place.